The table model is tangled up with the main window. frmMain inherits it, so anything can write w.TableCols or w.Cells(c, r) directly. The model also carries state that belongs to the view and to input, namely the row-height list and the shift-key flag. The program's version number is hard-coded in a second place that can drift from the build's version. A record loaded from a file can hold switch or alignment values the settings panes would never produce. I want the model to be plain data with a single path for changing it, and the version to come from one source. Loaded records should read as the panes would have written them.

Right now TableModel holds the table-wide settings, the 101 × 101 CellTable, FileName, a RowHeightCol vector and a ShiftKeyPush flag. frmMain inherits all of it, so callers and tests reach straight into fields. resetToDefaults also rebuilds RowHeightCol through resetRowHeightCol. RowHeightCol looks like a layout cache for the grid, and ShiftKeyPush is keyboard state. Neither belongs in the data that the file code and the generator read. I'm taking both out, along with resetRowHeightCol. Whatever still uses them probably has to move into the window or the grid, and I need to check every use. With the inheritance gone, frmMain keeps the model as a member. Only the window's TableDocument changes it, and the comment says so. The tests then need accessors: model(w), grid(w), setFileName, named parts and clickBar with a ToolbarButton value in place of BarButton indices.

Next is record normalisation. A file can hold any qint16 in the switch fields, and the panes only know 0/1, alignments 0..2 and Header -1/0. I'm declaring normalise(CellRecord&) and normaliseTableSwitches, and every cell refresh will run the cell one. That way the stored record matches what the controls show. I'm deliberately leaving numbers and colours alone, because a number box hands back what it was given, and clamping them would quietly change data. I'll keep normalisation out of the file reader so that loading stays a faithful copy. It happens where the pane takes over.

AppVersion switches to the QUORVAN_VERSION_* macros from version.h, so the About box, --version and the build all share one number. The comment about which table-file versions are read and written stays accurate only if that number stays at 3.1.0, and I still need to confirm the header gives that. Tests should check four things: Header flips between -1 and 0 through the toolbar, and the cell shows bold. An out-of-range switch from a file reads back as 0 or 1 after a refresh. Numbers and colours survive a refresh unchanged. New windows still get the same defaults from resetToDefaults.